Several fichas in the return tree still open only the "not yet available" placeholder under their own name, although their screens exist. These are Pagamentos e Doações Efetuados, the rendimentos from pessoas físicas (titular and dependentes), the Isentos ficha, Renda Variável, the three Ganhos de Capital demonstratives, and the four Moeda Estrangeira ones. A user who picks any of them cannot see or fill them in. Each should open its real screen, so these parts of the return can be filled in and reviewed like the fichas that already work.

The registry that maps each `Ficha` to its frame is `framesProprios()`. It returns a static map from the ficha to a `FrameDaFicha`, which holds a class name and a factory lambda that builds the frame with `std::make_unique`. It already covers the identification, the bens and dívidas fichas, the espólio, the cônjuge, the rural activity demonstratives and the resumo pages. A ficha that has no entry probably falls back to `TFrameIndisponivel`, which shows the ficha's name. That is why Pagamentos e Doações Efetuados, for one, shows the placeholder today.

Nothing here needs a new mechanism. The frames for these fichas exist as their own classes under `ui/fichas` and `ui/demonstrativos`, and the registry simply has no entries for them. The fix is the one the file already uses: include each header and add one map entry per ficha. Each entry pairs the enum value with the class name and a factory. The new entries are `GanhosCapitalImoveis`, `GanhosCapitalMoveis`, `GanhosCapitalParticipacoes`, the four `MoedaEstrangeira*` variants, `RendaVariavel`, `Pagamentos`, `RendPFTitular`, `RendPFDependentes` and `Isentos`. I could build a special case in the navigation code for the demonstratives, but that would split the lookup across two places for no gain. One table keeps the mapping easy to audit.

Care goes into the pairings. The four currency variants map to four different frames, and their names do not match one to one. `MoedaEstrangeiraReaisMoeda` goes to `TfmVarCambialAmbasMoedas`, and `MoedaEstrangeiraMoeda` goes to `TfmVarCambialAlienacaoMoedaEstrangeira`. The titular and dependentes variants of the PF income also need separate frames, `TfmRendPF` and `TfmRendPFDependente`. The class-name string in each entry should match the class exactly, because other code probably looks frames up by that name, and that still needs a look.

Some of these fichas show a modal notice as they open: "Importação do Demonstrativo de Ganhos de Capital" or "Importação do Demonstrativo de Moeda Estrangeira". The demonstratives also appear as a list of imported items, with read-only item pages behind them. Any test that navigates to them has to answer those notices, or it will block.

Tests change alongside this. The main window test uses Pagamentos e Doações Efetuados as its example of a ficha the program does not have yet. That example has to become a title that still resolves to the placeholder in that test's setup, or the `dynamic_cast` to `TFrameIndisponivel` fails.

The accessibility test that checks every input is named and described should cover the new fichas. Pagamentos e Doações Efetuados joins the group with at least 4 controls. The seven imported demonstrative lists need at least 1 control each, and Renda Variável needs at least 6, for its market grid and the month's typed figures. That test needs the modal answers for the two import notices before it navigates. I also want a check that each new title opens a frame that is not `TFrameIndisponivel`, so a missing or wrong entry shows up right away.